When a process is killed while it reads or writes a settings file, the private copy it made next to that file stays on disk. Sometimes its lock file stays too. Nothing ever cleans these up, so stray files named after the settings file pile up in the user's directory over time. A later process that works on the same file should remove copies left by processes that have ended. It must not touch copies that belong to a process that is still running, and it must not touch other files whose names merely start with the settings file's name, such as a ".bak" file.

Today `private_copy` creates a `QTemporaryFile` named after `base`, followed by the application pid, a running counter from `g_copies`, and six random characters. That copy is removed only when the `QTemporaryFile` is destroyed. If the process is killed first, the copy and any ".lock" beside it stay forever, because nothing else looks for them. The name already records which process made the copy, so the pid in it is enough to tell an orphan from a live copy.

I'll sweep the directory of `base` the first time a process makes a copy for that base, and skip later calls. A mutex-guarded set of bases keeps this to once per base, so the listing isn't repeated on every read or write. I list entries matching the file name plus ".*", including hidden files. Then I match each one exactly: the escaped file name, a dot, digits for the pid, an underscore, digits, an underscore, six alphanumerics, and an optional ".lock". That way "a.cfg.bak" and other neighbours never match. A copy is removed only when its pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. Any other result, such as EPERM for another user's live process, keeps the file. Pid reuse can make a dead process's copy look alive; in that case it just stays, which is the harmless direction.

The test should make a pid that has certainly ended. Starting and killing a short `sleep` process does that. It should leave a copy and a ".lock" under that pid, a copy under our own pid, and an unrelated ".bak" file. After one write and sync, only the settings file, our own copy and the ".bak" should remain. This needs the QRegularExpression, signal.h, unistd.h and cerrno includes.